Some lines in the grid view and the grid table model are too long. Examples are the row-selection lambda connected in the GridView constructor, the one-line `rowCount`, and the `headerData` return. Please reflow them to the project's line-length limit so they read and diff cleanly, with no change in behaviour.

In the GridView constructor, the handler for `currentRowChanged` is a lambda with its whole body on the same line as the `connect` call. It passes `current.row()` to `m_grid->setSelectedRow` when the index is valid, and -1 otherwise. That line is well past the width the other lines keep to. I plan to move the lambda body onto its own indented lines, matching how the `clicked` handler just below is laid out. The ternary and the call stay exactly as they are. I prefer this to pulling the lambda out into a named slot, because that would reshape the code for a purely cosmetic issue.

The table model has the same problem. `rowCount` gets a normal brace body like `columnCount`, and the ternary in `headerData` breaks before its `:` branch. Nothing here changes logic, so a build is enough, plus checking that selection and header display still work. It is probably worth running the project's formatter so the rest of these files stay consistent.